ParseParam on the download command-line info takes an isLast argument, but the parser never uses it. Every caller still has to compute and pass it. The signature should take only the argument text and whether it was a flag, so the interface says what parsing actually depends on.

Right now DownloadCommandLineInfo::ParseParam takes the parameter, isFlag, and a third bool. In the definition that third bool is unnamed and commented out, so the body never reads it. ParseCommandLine still works out i == argc - 1 for every argument and passes it in. The header comment describes only isFlag. The extra parameter is leftover surface area, and it hints at end-of-input handling (for example, a flag still waiting for its value) that does not exist. Giving it a name and ignoring it would only hide the problem. Removing it is the honest fix.

I'll drop the parameter from the declaration and the definition, and stop computing it in the loop. Flag detection and prefix stripping stay the same. Any other callers or overrides elsewhere in the project probably need the same edit, so I'll search for them. A test should confirm that "-site x -dir y" still fills m_strSite and m_strDir, including when a flag is the last argument.